The shared EDID test-image helpers are longer and more repetitive than they need to be. The function that builds the standard one-block test EDID writes every byte by index and fills in the monitor-name descriptor by hand, even though a helper for writing display descriptors sits right next to it. There is also a second `finish` overload that only forwards to the first. I want these helpers shorter and built from each other, with no duplicate overload, while every test that uses them still gets exactly the same bytes.

Today `base_block` starts from 128 zero bytes and then sets the header, the manufacturer and product bytes (8..11), version 1.3 at 18..19 and the input byte at 20, each by index. It copies the 1080p detailed timing into offset 54 and the range-limits descriptor into offset 72 from local arrays. It then writes descriptor 3 by hand: tag 0xFC at 93, "TESTMON" from 95, a 0x0A, and blanks up to 13 payload bytes. Last, it puts the dummy tag 0x10 at 111. That name loop is the same job `set_display_descriptor` already does: payload up to 13 bytes, a line feed if there is room and `terminate` is set, then 0x20 padding. The only reason `base_block` can't call it now is that it is defined first.

So I'll move `base_block` below `set_display_descriptor` and have it call `set_display_descriptor(b, 3, 0xFC, "TESTMON")`. I need to confirm two things about that helper. First, that `terminate` defaults to true. Second, that descriptor number 3 maps to offset 90 and it leaves bytes 0..2 and 4 of the descriptor at zero, as the hand-written code does. For a seven-character name this gives the same layout: tag at 93, name at 95..101, 0x0A at 102, blanks to 107.

For the rest I'll build the vector in order rather than poke indices. A braced list covers the first 21 bytes: the header, 0x04 0x43 0x34 0x12, six zeros, 1, 3, and the digital/analog input byte. A resize to 54 follows, then the 18 timing bytes and the 18 range bytes are appended. That lands the range descriptor exactly at 72..89 before a final resize to 128. The counts matter. If the first list were 20 or 22 bytes, everything after it would shift silently, so I'll count them against the old indices. The `digital ? 0x80 : 0x00` needs an explicit cast to `std::uint8_t` inside the list to avoid a narrowing error. The other literals are constants in range, so they are fine. The dummy tag at 108 + 3 stays a single index write.

The `finish(std::initializer_list<bytes>, int)` overload only wraps its argument in a vector. Callers write `finish({base_block()})` or similar. With only the `std::vector<bytes>` overload left, that braced list still initialises the vector parameter, so those calls should compile unchanged. I should still grep for any call that depends on the initializer_list form in a way a vector would not accept, such as passing a named `std::initializer_list` variable.

Other test files are being tightened in the same pass, mostly by turning repeated expectations into tables. One test of the write-side check that built its image with `finish({base_block()})` is going away. None of that should need anything from this header beyond `base_block`, `finish` and the existing helpers.

The real check is that every existing test built on `base_block` passes without edits. That includes the decoded name "TESTMON", the range-limit maximum clock of 17 × 10 MHz, the 1920×1080 timing, manufacturer "ABC" and product 0x1234, the version, and digital versus analog input. It is also worth comparing the new `base_block()` byte for byte against the old one, for both `digital` values, before deleting the old code. Any drift in offsets would show up there directly, rather than as a puzzling decode failure somewhere else.